A chart's reading shows each pillar's elements, ten gods, hidden stems and shensha, but not its 纳音. People read charts by 纳音 too, so each pillar should carry the 纳音 of its stem and branch. A stem-branch pair that is no pillar of the cycle should show nothing.

Today ReadPillar holds the stem, branch, hidden stems and shensha for a pillar, and nothing about 纳音. The header promises that the reading comes from the same decomposition the query runs. So the 纳音 should come from the calculator, not from a second table in the reading code. The calculator interface is getting a call for the 纳音 of a stem-branch pillar, and the forwarding test calculator passes it through under the name "naYin". I add a naYin string to ReadPillar and fill it per pillar from that call. The comment at the top should also mention 纳音.

The edge case is a mixed-polarity pair such as 甲丑. It still reads, because the reading accepts it, but it is no pillar of the sixty. For that case I keep naYin as an empty string rather than failing the whole chart. A test should cover 甲子 and 乙丑 giving 海中金, and 丙寅 and 丁卯 giving 炉中火. It should also check that 甲丑 gives an empty 纳音 while the other pillars of the same chart keep theirs.